Three tools have no shared wording for what they tell the user: the function palette's argument dialog, the exercise generator and the parameter dialog. Their notices are either missing or would be typed out by hand at each call site. I want their messages, titles and icons to live in the project's shared message header next to the existing ones. The parameter dialog should then say which box (F, K, M, W or Pi) does not hold a number. The end of an exercise run should report how many calculations were worked through, in correct singular or plural, both on screen and read aloud.

This header already holds the user-facing texts as `inline constexpr std::string_view` constants. Comments above each group record the dialog title ("Quorvel" or "Quorvel Message") and the information icon, as the batch-run group does. The three tools need the same treatment. For the arcsin/arccos range notice and the exercise-generator notices, I add constants under those same kinds of comments. I keep the existing wording exactly, including its odd spacing around commas and full stops, because tests and speech probably compare against these exact strings and I don't want a wording change mixed in.

Two messages depend on data, so a fixed view cannot hold them. For those I add small inline functions that return `std::string`. The exercise summary takes a count and picks "calculation." when the count is exactly 1, "calculations." otherwise, so zero reads as plural. The parameter message takes the box name as a `string_view` and builds a sentence that suggests example numbers. The parameter form picks the first box that fails `IsFloatNumber` and passes its name from `kParameterBoxNames`, so an empty box is reported too. Every box valid means no box is reported; a failed store still shows its reason.

`std::to_string` and `std::string` need `<string>`, which the header may already include; I still need to check that. Tests should pin down the exact summary text for 0, 1 and 2. They should also check that the parameter form shows "The box M ..." when only M is bad, and that it reports the first bad box when several are bad, with the "Quorvel Message" title and the information icon.